Several declarations and statements in the download-progress header, its implementation, the ctl command code and their tests run past the project's column limit. The lines should be rewrapped to fit so the formatter stays clean and diffs stay readable, with no change in behaviour.

In the header, the DownloadProgress constructor and the static bar declaration each have a line that is longer than the rest of the file. The same thing happens in the bar and watch bodies, in installWithProgress, install, updateAll and revert, and in the test expectations. The limit looks like about 110 columns, judging by where the existing continuation lines break. So I am only rewrapping these lines: parameters move to continuation lines aligned under the opening parenthesis, and long initializers and conditional bodies break after the "=" or the condition. Every signature, type and default stays exactly as it is.

No logic changes, so the existing tests stay valid as they are. The bar strings and the help comparisons only get wrapped. The key check is that each rewrapped test still compiles and passes with identical expected text. Other long lines in the project probably need a look too, so that a formatter run afterwards leaves no diff.